RunLoopSocket is bound to the run loop that is current when it is constructed, but nothing catches a caller that uses it from some other thread. That misuse corrupts state silently. Debug builds should fail fast when the socket's public methods or destructor run off the owning thread.

RunLoopSocket captures ns::RunLoop::current() into loop_ at construction and then mutates state_, the per-attempt connection context and the timers with no synchronization. The implicit contract is that every call happens on the thread that created the socket. Nothing checks that contract, so a call from a worker thread would race with completion handlers on the loop and fail only intermittently. I don't want a mutex, because the design is single-threaded by intent. Trying to marshal calls onto loop_ would also hide caller bugs instead of exposing them. A debug-only assertion keeps release builds free of cost and documents the rule.

I'll add a const ns::ThreadChecker member next to the other construction-time constants. It probably binds to the constructing thread when it is default-constructed, but I should confirm that. Then I'll put QM_DCHECK_CALLED_ON at the top of the destructor, connectToHost, writeData, readData and disconnect. The check goes before the early returns so that a closed-state call from the wrong thread is still caught. Internal handlers already run on loop_ and can stay unchecked. Tests should show that same-thread use passes. A debug death test should show that calling writeData from another thread trips the check.